The test that checks a folder taking no new file is written in place makes the Raw_Outputs folder immutable, runs the write, and only then clears the flag. If the write throws, or the test leaves that stretch early in any other way, the flag is never cleared. The folder then cannot have entries added or removed, so the test's scratch area probably cannot be cleaned up and is left behind for later runs. The flag should be cleared whenever the test leaves that stretch, however it leaves. The test's checks should stay the same.

Right now the test calls `setimmutable(raw, true)` and skips if that fails. It then calls `writeoutputs` with two records, stores the result in `written`, and calls `setimmutable(raw, false)` before the expectations. Clearing the flag is a plain statement after the write. Nothing undoes the flag if `writeoutputs` throws, and nothing undoes it if someone later puts a fatal assertion between the two calls. On a file system that honours the flag, the folder stays immutable. Its entries cannot be removed, so whatever cleans up the base folder will probably fail on it.

I want the undo to come from scope, not from a statement the test has to reach. So I am turning the helper into a small class, `immutablefolder`. Its constructor sets `FS_IMMUTABLE_FL` and records whether that worked. Its destructor clears the flag only if it was set. The class exposes the result through `done()`, and the test skips when it is false. I could wrap the write in a try/catch that clears the flag and rethrows. That would still leave room for early returns, such as a fatal assertion added later, and it puts cleanup logic inside the test body. A scoped object covers every exit. I am deleting copying so that two objects can never both clear the same flag.

The old helper took a boolean and set or cleared the flag with a conditional. In the class I am replacing that with a private `setflag(set, clear)` that computes `(flags | set) & ~clear`. Apart from that it keeps the same steps: open the folder with `O_RDONLY | O_DIRECTORY`, read the flags with `FS_IOC_GETFLAGS`, write them back with `FS_IOC_SETFLAGS`, and close the descriptor if the open succeeded. It returns false if any step fails.

There are edge cases. When the flag cannot be set, because of an unprivileged user or an unsupported file system, `done_` is false. The destructor then does nothing, and `GTEST_SKIP` returns from inside the scope without touching the folder. The result of the write has to outlive the scope, because the expectations must run after the flag is cleared. So `written` is declared before the block and assigned inside it. The check that reads the existing file back also runs after the flag is cleared.

The test should still pin down that `writeoutputs` returns false and that `Asia+China+R+Oil+T+1.csv` holds "2000,2\n", showing the file was written in place. It should also still check the existing expectation that the new file cannot be made. None of those assertions change. Only the lifetime of the flag does. Nothing else in the file seems to use `setimmutable`, but I will search for other callers before removing it.